Finding which days the VWAP daily-return simulation trades on scans the signal matrix row by row. When the signal comes in column-major, each row scan jumps through memory. That lookup should run fast for both memory layouts, keep exactly the same result, and be available from the kernels code rather than staying private to the binding.

Right now the bindings file has a private delayed_signal_rows. For each source row except the last, it reads across the columns and stops at the first non-NaN value it finds. The result equals signal.shift(1).dropna(how="all"). For a row-major view that row-wise loop is fine. For a column-major view, every element it reads is a whole column stride away from the one before. I'm moving the function into the kernels namespace, declaring it in the header next to VwapCosts (which also means adding <vector> there), and changing the call site to kernels::delayed_signal_rows.

When the view is column_major(), I'll walk one column at a time, OR-ing !isnan into a per-row char flag. That reads each column in sequence, but it gives up the early exit, so I keep the row-wise loop for row-major input. I bound the sources with rows ? rows - 1 : 0 so a matrix with zero rows can't underflow. The last row is never a source. A test should run the same matrix with some all-NaN rows through both layouts and compare the results against each other and against pandas. It should also cover zero rows, one row, and zero columns.